The transmitter fuzzer builds its own fake socket library: a hand-written table of entry points, written straight into the global API on every run, with its own counters for buffered calls, flushes and the bytes sent. The test-only way of swapping in entry points is going away from the socket library, and the other fuzzers are moving to one shared scripted fake. This fuzzer should move too. It should get the library through the normal loading path and script the failing buffered call. Its checks on the result, the flushes and the unstuffed content should stay as strict.

Today the fuzzer fills `g_gensock` with `kRecorder` at the start of each run. `record_buffered` checks that the handle is `kHandle` (9), that no flush has happened yet and that the length is positive. It fails with `kFailureCode` on the call numbered `g_fail_at` and otherwise appends to `g_wire`. `record_flush` counts flushes, and every other entry point aborts. This works only because the fuzzer writes the global table behind the loader's back. The other fuzzers now drop `use_socket_library_for_testing` and the call counters, and the header loses them too. So the fuzzers should all reach the socket library the same way: install the shared scripted fake once and let `load_socket_library` pick it up.

I'll do that in a new `LLVMFuzzerInitialize`. It calls `fake::install(&g_script)` and checks that `load_socket_library()` returns 0, the same as the reply-reader fuzzer. Loading happens once per process. I could keep writing `g_gensock` directly, but that bypasses the loader the other tests now go through, and it keeps a second fake alive. The recorder's handle constant and counters go away. The handle comes from `g_script.handle` and the wire bytes from `g_script.data`.

Each run resets `g_script` to a fresh `fake::Script` so that nothing leaks between inputs. The failure choice stays as it is: input byte 0 picks the failing call if it is below 16, and otherwise no call fails. The fake takes a list of results rather than an index, so for a nonzero `fail_at` I fill `buffered_results` with `fail_at - 1` zeros and then `kFailureCode`. Calls after the list runs out presumably succeed. That is fine, because the transmitter should stop at the first failure anyway. The outcome check keeps its shape. If `fail_at` is nonzero and `buffered_calls` reached it, the result must be `kFailureCode`, the count must equal `fail_at` exactly, and there must be no flush. Otherwise the result is 0 with exactly one flush, and the unstuffed data must equal the expected content, with a trailing CR LF added when the text lacks one.

The fake has no flush counter that I know of, so I count occurrences of "flush\n" in its transcript. The scan restarts one past each hit, and the pattern cannot overlap itself. Whether some other transcript line could also end in "flush\n" depends on the fake's format and needs a look. Unexpected calls such as connect or getchar no longer abort on the spot. Instead I check `g_script.bad_calls == 0` right after `send_message_text`, before any other assertion. That assumes the fake counts calls that leave the script there, which also needs a look.

Two of the recorder's checks have no direct counterpart here: a buffered call with zero length, and a buffered call after the flush. I still need to confirm whether the fake reports these as bad calls. If it does not, the fuzzer becomes weaker on those points, and I should either add them to the fake or find them some other way, probably through the transcript.

The other fuzzers change alongside this one. The command-line fuzzer scripts a refused connect and sends stdout to /dev/null instead of using console capture. The reply fuzzer serves its input through `replies`. The header drops the testing hooks. A fuzzing run should pin down that each chosen failure index surfaces as `kFailureCode` with no flush. It should also show that with no failure, exactly one flush happens, the content round-trips, and no call falls outside the script.